The program can make reports and export histories from the command line, but fetching quotes still needs the window. A user who wants to refresh a portfolio's quotes from a script or a scheduled job has no way to do it. The program should offer a command that downloads the quotes of every stock in a portfolio file and stores them exactly as Get Quotes does, from the same source or from a named one. It should print one line per symbol, and its exit status should say whether everything, part or nothing was done. The help text must describe the command.

The command-line test file defines its own way of running the program. A Finished struct holds status, stdout and stderr. CommandEnvironment strips the LC_ and LANG variables, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, forces LC_ALL=C and points ZELMOOR_DATA_DIR at the data folder. Start and RunProgram launch ZELMOOR_PROGRAM with a 30 second start wait and a 60 second finish wait. A new get-quotes test needs the same setup, with one difference: it must add XDG_CONFIG_HOME and set or remove ZELMOOR_QUOTE_URL. With RunProgram fixed to its own environment and run in the data folder, that test would have to copy all of it.

So I move these helpers into a shared CommandProcess.h, and the new test calls RunProgram with a working directory and an environment it builds on top of CommandEnvironment. In this file the include replaces the local definitions, and the header comment points there instead of listing the environment details. I also drop the comment's claim about "the C locale (whose conventions are the program's defaults)" here, since that description now belongs with the shared code. One thing still needs a look: the existing calls use two arguments, so the shared RunProgram probably needs defaults, with the working directory and the environment coming from the data folder. That keeps the current tests unchanged. Timeouts and exit-status handling should carry over as they are.

The command itself is listed with the other commands and has a --source option that belongs to it. The help gains a usage line, a description, and a clearer note on ZELMOOR_QUOTE_URL: it now means the classic CSV service in place of the configured source, and --source still picks another. The Exit status section is also being rewritten, so the existing help test's "Exit status" and "2  nothing done" checks must still match whatever wording comes in.

In this file, the help test should require the new usage line "--get-quotes PORTFOLIO [--source NAME]" to appear in the output, next to the existing parts. The behaviour of the command belongs in its own test file. There, the edge cases are what the exit status pins down. Every symbol stored or unchanged means done. A download stopped by an error, or one that received nothing, with nothing kept, means nothing done, and the error is written once to stderr. Everything else means partly done.